The history-grid checker that validates every row a history window receives is private to the console fuzz rig, so no other harness can reuse its checks on record counts, progress and row order. It should be a standalone component any fuzz harness can use, with unchanged behaviour.

Today CheckedGrid is a private nested class of ConsoleRig, and its methods are defined in the rig's source file. setRecordCount requires a count from 0 to 0xffff and resets nextRow to 1. setProgress requires a percentage from 0 to 100. setRow requires the row to lie between 1 and the announced count and to equal nextRow. It also caps the cell count by kind, using EventGridColumns for event history and HistoryGridColumns otherwise. The remaining setters do nothing. Because the class is nested and private, another harness would have to copy these checks, and the copies could drift apart.

I'll move the class and its definitions into a header of their own, keep the same public members, including kind, and include that header from the rig's header. ConsoleRig::historyView keeps handing out its grid member as before. The new header needs the QVN_FUZZ_REQUIRE macro, the history_kind values and both column constants, so I still need to check where those are declared. A test should pin down that the checks are unchanged: an out-of-order or out-of-range row fails, and a new record count restarts numbering at 1.